An output path can land on something a run reads through a symbolic link, and the run overwrites it. Two cases: a library page reached through a pages folder that is a link, and a plug-in's binary reached through a linked binary folder inside its bundle. Such runs should be refused, naming the input, and every file should stay as it was. Tests need to be able to start the host in a chosen folder to check this.

The test helpers can start the tonalyx tool in a folder through runToolFrom. That helper wraps runInShell with a `cd` into the quoted folder and the time limit, then runs the program, so relative paths on the command line resolve there. There is no equivalent for tonalyx-host. The new case needs both programs run against the same work folder with relative paths such as "b/Tonalyx_1.vst3" and "binaries/Tonalyx_1.so". So I am adding runHostFrom, a copy of runToolFrom that points at binFolder()'s "tonalyx-host". It gets a default-zero timeLimitSeconds in the header, like its sibling. I considered giving runToolFrom a program-name parameter, but existing callers use the current signature. A separate function keeps them unchanged and reads the same at the call site.

The actual guarding lives elsewhere. The library command declares the pages folder as an input folder. The host declares the binary that the loader picks, Contents/<machine>-linux/<name>.so, as an input. The test should cover writing to each guarded file both by the link's name and by its own name, plus a new file where the pages link leads. Each run must be refused with the matching message, and the work folder must be left unchanged.